The tool page tests use their own batch fixture helpers instead of the shared PDF fixtures. Locking a PDF means passing a bare encryption revision number, and nothing checks whether it worked. If the locking step fails, a test carries on and fails later for a confusing reason, or passes without testing what it claims. Each suite also needs a hand-written entry function that a central runner must call.

I want these tests on the common fixtures, with visible encryption failures and cipher choices named in plain terms. I want suites that add themselves to the run without extra wiring, and tidied formatting and include order.

Today this suite includes batchfixtures.h and locks its sample files with fixtures::encrypt(source, target, user, owner, 6). The return value is thrown away. In failedImageJobLeavesNoFolder, wrongPasswordFails and retryFailedWithNewOptions, the whole point is to have a password-protected input. If encryption quietly fails, the "locked" file may be missing or may not be encrypted at all. wrongPasswordFails at least checks that the file exists afterwards. The other two only reveal the problem later, through status texts or folder contents that no longer match, and that points the reader at the page code instead of the setup.

The shared pdffixtures.h, which another suite already uses, should be the one source of these helpers. I'll move this file onto it and use its encrypt form that takes a cipher scheme and reports success. Each call gets wrapped in QVERIFY, so a setup failure stops the test at the line that caused it. The magic 6 becomes the AES-256 scheme. Elsewhere, revision 4 callers map to AES-128, and the one parametrised caller picks the scheme from the revision it is given. A named scheme says what the file is; a revision number makes the reader remember the PDF spec.

I could keep the integer overload and just add a bool result. That would leave two fixture headers describing the same operation differently, and callers would still pass bare numbers. One helper with an explicit scheme is easier to keep right.

The end of the file defines toolstest::runToolPageTests, which builds a TestToolPages and hands it to runTestClass. Every suite carries its own copy of that pattern, and the runner has to know each function by name. I'll replace it with a registration macro from a shared test registry header, so the suite enrols itself. The runner then has to walk the registry instead of calling named functions. I still need to look at that runner and at where runToolPageTests is declared, probably in toolstestsupport.h, so no stale declaration or call is left behind.

While I'm in this file I'll apply the project formatter. That means sorted includes (QSignalSpy before QStackedWidget, the task headers in order) and reflowed long QTest::newRow lines, QCOMPARE calls and the queued connect in closingWhileJobsRun. None of that changes behaviour, and the data rows, expected file lists and status strings stay exactly as they are.

Some edge cases need care. fixtures::encryptionRevision is still used to confirm that locked(1).pdf comes out with revision 0, meaning unencrypted, after the retry. That check doesn't depend on how the input was made, but AES-256 input must still give the same results as the old revision-6 call. If the scheme helper produces something the decrypt path handles differently, the expected "完成"/"失败" sequence would show it.

For verification, the three affected tests should pass unchanged apart from the new setup checks. A deliberately failing encrypt call, for example with an unwritable target, should fail at the QVERIFY and not further down. The suite should also appear exactly once in the registered run, so nothing is dropped or run twice during the switch from explicit entry functions.